Downloads without a rate limit are moving from 1 KiB body reads to reads of up to 256 KiB. The HTTP session, however, first copies every block libcurl hands over into its own body buffer, and only later into the reader's buffer. Every byte of a large download is therefore copied twice, and with big reads that extra copy becomes a real share of the work. Body data should go straight from libcurl into the buffer of the read that is waiting for it. Byte order, pause and resume, end-of-transfer results and error returns must all stay exactly as they are today.

Today `OnBody` appends whatever libcurl delivers to `m_body`, unless the unread part already reaches `kPauseThreshold`; in that case it pauses the transfer. When `m_body` is drained, `Read` clears it, resumes a paused transfer, and calls `Pump` if still nothing arrived. `Pump` loops on the multi handle until `m_body` holds unread bytes or the transfer is done. The caller then gets its bytes out of `m_body`. So each byte passes through the vector, and that second copy is what I want gone now that the downloader reads in 256 KiB blocks.

My plan is to let the read in progress publish its buffer to the session as a pointer, a size and a count of bytes got so far. `OnBody` then copies into that buffer first and keeps only the overflow in `m_body`. The copy may go direct only while `m_body` is fully drained. Otherwise newer bytes would overtake older ones still waiting, so the order condition has to sit in the callback itself. I keep `m_body` as the spill area rather than handing libcurl's pointer out, because a callback block can be larger than the caller's buffer. `OnBody` must still return the full count it was given.

Ordering inside `Read` matters. Resuming with `CURLPAUSE_CONT` delivers the held block to `OnBody` at once, so the caller's buffer has to be published before that call. That way the held block can land directly too. `Pump` is called only if that produced nothing. `Pump`'s loop and its inner break both need to treat "the read got bytes" as progress alongside a non-empty `m_body` or the end of the transfer; otherwise it would keep polling with data already delivered. Afterwards the pointer is cleared, so a later callback never writes into a buffer the caller no longer owns. On an error from `Pump`, `*got` is 0 and the error is returned; with bytes delivered, their count is returned. With nothing delivered, the existing path still reports the result or `CURLE_RECV_ERROR`.

`Send` must reset the read pointer and count along with the rest of the per-request state. The header needs the three new members, and the `Pump` comment needs to describe its new stop condition. The pause threshold check stays ahead of the direct copy. Since a direct copy only happens when `m_body` is empty, it cannot trigger a pause. A zero-size read simply spills everything into `m_body` and falls through to the old path, which I should double-check still copies from there. On the downloader side, the block size change and the switch to plain descriptor writes go together with this, so each 256 KiB read maps to one write.

A test should feed body chunks of assorted sizes through a session and check that the concatenated reads match byte for byte. It should cover a chunk larger than the read buffer, so part of it spills into `m_body` and the next read drains it first. It should also cover a transfer that paused and resumed, where the held block is expected in the same read. Further cases: a new `Send` after a partial read leaves no stale state, an abort yields `*got` of 0 with the error, and the end of the body still returns the transfer's result.